On 32-bit Windows, reading numbers from text and writing them back never use the quick exact routes that other x87 builds use. The host process usually runs the x87 unit at 53 bits, and the shortcuts are only correct at the full 64-bit significand, so every conversion there falls back to the general, slower path. I want those shortcuts on 32-bit Windows as well. The extended values and digits must match what full precision gives, whatever precision the caller has set, and the caller's x87 setting must be left exactly as it was.

Today `kFastPathAvailable` requires `LDBL_MANT_DIG == 64` and also excludes `_WIN32`. On 32-bit Windows this turns off two fast paths. `RoundTo15Fast` scales a magnitude to fifteen integer digits with one exact power of ten. `DecimalToExtended` multiplies or divides a mantissa by an exact power of ten when `exp10` lies within `kMaxExactPow10`. Both depend on a single rounding at 64 bits. Under a 53-bit control word the product rounds at the wrong place, so the code leaves those cases to the library's general conversion.

Rather than giving up the fast paths, I will drop the `_WIN32` exclusion and run the fast work under a guard from `runtime/x87_precision.h`. The guard sets full precision and restores the caller's control word on exit. It is set only once the fast path is actually taken. The range check in `RoundTo15Fast` stays outside it, because comparisons do not depend on the precision setting. That way the slow path pays nothing for the control-word switch. I will also move the arithmetic into its own functions, `RoundTo15FastAtFullPrecision` and `ScaleExactly`, marked with a work attribute macro. If the guard and the floating-point operations sat in one function, the compiler could schedule or fold those operations across the control-word change. Putting the work behind a function boundary the macro probably keeps from being inlined keeps it ordered after the switch.

One edge case is easy to miss. Converting a `uint64_t` above 2^63 to `long double` on x87 is not a plain load. It is probably done as a signed load plus a correction of 2^64, and that addition rounds at the current precision. So the cast of the mantissa has to sit inside `ScaleExactly` along with the multiply or divide, not before the guard. I will note this in the comment above it. I will also rewrite the comment on `kFastPathAvailable` so it no longer says Windows leaves the work to the library's conversions.

It still needs a look whether other callers of `ExactPow10`, or other code that relies on `kFastPathAvailable`, now do x87 arithmetic on Windows outside the guard.

The test should run only on 32-bit Windows x86. It generates random mantissas of 54 to 64 bits, whose products round differently at 53 bits, with decimal exponents across roughly ±27. It records `DecimalToExtended` results and `GeneralNumberText` output under `_PC_64`, then switches to `_PC_53` and repeats both. The values and text must be identical to the 64-bit results. Afterwards the control word must still read `_PC_53`, which shows the guard restores the caller's setting, and the test then puts back whatever precision it found at the start.